The PORT command refuses an unknown option with "PORT: Unknown argument Bogus=1". That wording differs from the other diagnostic commands, which say "Error: Unknown option: ...". It also never says that nothing was changed. Unknown-option refusals should read the same across commands and make clear that the settings were left alone.

Today PORT answers "PORT fe5 Bogus=1" with "PORT: Unknown argument Bogus=1". Other commands are moving to one refusal shape: RATE, CounTeR and Auth give "Error: Unknown option: X; nothing changed", and value refusals end with "; nothing changed" too. So PORT is the odd one out in both its wording and the missing assurance. The likely cause is that PORT reports its own message for an unrecognised name=value word instead of going through the common unknown-option path. I want it to use that common path, so one place formats "<cmd>: Error: Unknown option: <word>; nothing changed". Patching the PORT string by hand would let it drift from the others again.

The test for this case should pin the exact full line, "PORT: Error: Unknown option: Bogus=1; nothing changed", and keep the -1 return code. The other PORT refusals, such as the bitmap and LinkScan ones, keep their checks as they are. Whether PORT really applies nothing before it rejects a bad word probably still needs a look in the command code.